Saving a database document first builds the knot tree for every record in memory and only then writes it out. With tens of thousands of records, that whole tree sits in memory at the peak of a save. Saving should keep only the records it is currently writing, yet still produce exactly the same file text as before, including after edits and on repeated saves.

Today `TScheme::SaveToFile` builds a complete `TKnot` through `SaveToKnot` and hands it to `SafeReplaceFile`. The benchmark does the same. Every record's knot lives until the final byte is written, which is where the memory goes. I don't want a second writer that bypasses the knot and formats records straight to the stream, because that would duplicate the text format and could drift from it. Instead, record elements can leave their knot marked deferred. The saver keeps the knot, the element and its ID. The knot writer asks the saver to fill each deferred knot when it reaches it, then clears that knot's children and params once it is written. The writer therefore has to accept the saver, which probably changes the knot's save functions too. `SaveToFile` then streams through a new bytes/stream path. The elements must stay alive until writing finishes, because binary data is only borrowed.

Some edge cases need care. A deferred knot that left the tree before it was written must be skipped, not written with stale data. A knot with no matching entry is an error. A second save has to refill records that the first save emptied. The test should pin down that the streamed bytes equal the eager tree's bytes on a fixture with every field kind. It should check this again after typing into a record's title, and check that a second save gives identical bytes.